Working out an item's parent folder and percent-encoding a path for trash info files and file URIs are done by helpers private to the trash code. Other parts, such as revealing items in the file manager, need the same behaviour. Make these shared path operations so every caller agrees on them.

Right now the trash code keeps its own parentOf in an anonymous namespace. It returns "/" when the path has no slash or only a leading one, and otherwise returns everything before the last slash. The same code defines percentEncoded, which leaves letters, digits, "-._~" and "/" as they are and turns every other byte into an uppercase "%XX". The desktop layer is moving away from Cleaner and Trash and toward a FileManager that works on given paths. Building file URIs there will probably need the same encoding, so I am moving both helpers into the Paths utilities next to lastComponent and componentCount. I am not writing a second copy, because two encoders would drift apart. I am calling the parent helper parentFolder so the name is clear from outside the file.

The trash code then calls Paths::parentFolder in topFolder, nearestExisting and destinationFor. Any other callers of the old percentEncoded still need a look. Tests should check that parentFolder gives "/" for "/a" and for a bare name, and "/a" for "/a/b". For percentEncoded, they should check that spaces and non-ASCII bytes become uppercase hex and that "/" and "~" pass through unchanged.